When the parent window of an integrity check dialog is deleted while a check is still running, the run object never learns that the dialog is gone. The owner is never told the run finished, and the run and its check are never cleaned up. Deleting the parent should end the run the same way closing the dialog does.

At the moment IntegrityRun cleans up only through on_dialog_finished, which is connected to QDialog::finished. A dialog that dies with its parent never emits finished. In that case m_done stays false, finished() never reaches the owner, and the object never reaches the point where it deletes itself once the check's thread ends. I also want a handler on QObject::destroyed. That is where the dialog is really gone, and it works whatever way the dialog was removed. Both paths go through one dispose(bool dialogAlive), and m_done guards it so it runs once. When the dialog is already being destroyed, I must not disconnect it or call deleteLater on it, so that branch only runs when dialogAlive is true.

The test writes a large day folder and runs a check. It blocks the worker on a semaphore from a direct connection on begin_check_file, so the check is certainly mid-run. Then it deletes the parent. It checks that finished fired exactly once and that the check still exists while its thread is blocked. After releasing the semaphore, both the run and the check should disappear.